The cyclic voltammetry test that checks one couple against the integral equation, at every sample and at several resolutions, includes a set of sweep cases whose comments no longer describe them correctly. The slow three-electron case's comment puts the wave 0.15 V below E0 and the turn current at 1 % of the transport-limited current. Two cases sweep down through the wave instead of starting before it or beside it. The cases and their comments should match what each case actually exercises, so that the test documents itself truthfully.

In the case table of CyclicTest's OneCoupleMatchesTheIntegralEquationAtEverySampleAndResolution, a group of sweep cases runs at resolution indices {0, 1, 3}. The heading comment says they start before the wave, on it and past it, at the coarsest, the default and 800 steps. Two of the cases sweep through the wave: "from 0.03 V down through the wave" and "n 2, from -0.06 V down, away from the wave, back through it". The rest of the group either starts before the wave or, like the ke 33 case, sweeps away from it first and then back. I intend the group to cover only programmes that start ahead of the wave or beside it and move away first, so I am dropping those two through-wave sweeps and rewriting the heading to match. Probably the through-wave behaviour is already covered elsewhere, such as by the onE0 cases. I still need to confirm that before I delete them.

The comment on the slow n 3, ke 0.005, 0.4 V/s case is also wrong. It says the slow transfer puts the wave 0.15 V below E0 and that the current turns over at 1 % of the transport-limited value. I am changing it to say the peak sits some 30 mV below E0, that the turn comes 80 mV before that peak, and that the current turns over at under 1 % of the reversible peak. Before committing to those numbers I need to check them against the model. The case's inputs stay exactly as they are.

No assertion or code path changes, so the test should keep passing for the remaining cases at {0, 1, 3}. After removing the two cases I also need to confirm that the closing brace and comma of the case table are still correct, so the initializer list compiles.